The KX page's display refresh keeps its own private list of which device values go in which text and edit field, and in what format. The QM page is moving to the shared variable registry, and the shared display header is dropping the per-unit format constants this page relies on. So the KX page has to take its fields, formats and readings from the registry too. Otherwise the two pages drift apart and a value could look different on each. What the technician sees on the KX page must not change, including how a field being edited is left alone.

Today `kx_display_step` writes `m_texts` by fixed index. Index 0 is output voltage, or `kZeroVoltsText` when status bit 2 of `kx_status1` is clear. Indices 1 to 3 are output current, power and battery voltage. Indices 4 to 11 are `temperatures[0..7]`, and 12 is the case temperature. The five setting edits come from a local `kSettings` table that pairs a control, a `DeviceState` float member and one of `kVoltsFormat` or `kPowerFormat`. Those format constants are leaving the shared display header, and the registry now carries each variable's format and its KX control. So the local table would duplicate the registry, and it would no longer even compile.

I plan to drive everything from `variables()`. A KX setting is a variable with a nonzero `kx_control` that is `writable()`. A read-only text is a variable with a nonzero `kx_control` that is not writable. An array variable with `kx_each` contributes `v.word` texts, one control per element. `show_unknown` uses the same setting test to mark the edits unknown, so both paths agree on which fields count as settings.

Texts are now located by control ID rather than position. I need a lookup that finds a control in `c_kx_dialog::kTextIds` and returns the matching `m_texts` slot. This is the risky part. If the registry names a KX control that `kTextIds` lacks, `std::find` returns end and the index runs past the array. I won't paper over that with a silent skip. The registry and the page's ID list have to agree, and a test should check it for every KX control and every `kx_each` element. Likewise, `kx_each` must hold exactly `word` entries.

Output voltage is no longer special-cased inside the loop. The registry writes it like any reading, and afterwards, when not generating, I overwrite its text with `kZeroVoltsText`. The result matches the old behaviour. Values go through `format_variable`, so a variable with a whole-shown suffix gets the same rounded text the "left as shown" write rule compares against. That keeps display and write logic consistent. The other registry formats have to reproduce the old ones exactly ("%.1f B", "%.2f A", "%.0f BA", "%.1f ° C"), or the page will visibly change.

For the settings, I fold the two loops into one. With a focus window, each field gets `show_setting_text`, and `set_read_only(field, false)` runs regardless of focus, as before. The focus test becomes `holds_focus`, which walks up from the focused widget. A field still counts as "in use" when the focus sits on a child of it, which matters more on the QM page with its combo boxes but costs nothing here. With no focus window the edits keep their text, as the comment promises.

Tests should pin down several things. With generation on and off, the output text is the formatted voltage or "0 B". Every temperature element lands in its own text. A focused setting field keeps its typed text while the others refresh. Clearing `focus` leaves all settings alone but still clears read-only. `show_unknown` marks exactly the registry's KX settings unknown and blanks every text. A consistency test should also confirm that all registry KX controls resolve in `kTextIds`.